Saving a report as CSV or PDF works well. The save dialog starts in the remembered folder, or in the default folder when none is set, and it suggests a sensible name. If the user types a name without the extension, the extension is added, and the user is asked again before an existing file of that name is replaced. This behaviour is written out only inside the report dialog's save path. Other places in the tool that save files need the same behaviour, and they should not copy it. Saving should behave the same wherever a file is written.

Today `TReportDialog::Save` does the whole thing inline. It picks `Folder`, or `DefaultFolder()` when that is empty. It builds a suggested path from `DefaultBaseName(*report)` plus ".pdf" or ".csv" and calls `AskFileName` with the matching filter. If the user did not type the extension (checked case-insensitively), it appends it. The dialog only confirmed overwriting the name as typed, so when the name with the extension already exists, `Save` shows a Yes/No `win::MessageDlg` that defaults to No, and it aborts unless the user says Yes. None of this is specific to reports except the base name, the extension and the filter.

I want to lift it into a static `AskSaveName(parent, baseName, extension, filter)` on `TReportDialog`, next to `Folder` and `DefaultFolder()`, which it already depends on. Other dialogs can then call it without creating a report dialog. It returns the final path, or an empty string when the user cancels or declines the second overwrite question. `Save` then just checks for an empty result and goes on to the progress and writing as before. I'm not putting the extension or filter choice inside the helper. Callers pass them so that future file types don't need changes here. Making it a free function in some utility module would also work, but keeping it beside `Folder` keeps the folder memory in one place.

The edge cases stay the same. A name that already ends in the extension in any case, such as ".CSV", is left alone. A cancelled dialog returns empty. Declining the replace prompt also returns empty, so callers can't tell it apart from a cancel, and that is fine because both mean "don't write". The header needs the declaration and a comment. The comment should say the folder is `Folder`, that the extension is appended when missing and the existing file is asked about again, and that the result is empty on cancel. The other callers that should switch to this still need a look.

A test is awkward because `AskFileName` and `MessageDlg` are modal. If they can be stubbed, it should pin down three things. The suggested path should be the folder joined with baseName plus extension. A typed name without the extension should come back with it appended. An existing appended file with a No answer should return empty.